The category export job builds and runs its own SQL inside the job class. It counts the export rows, selects them, and reads the extra-fields column, each time assembling a where clause for a category and ticked-only filter and binding the values by hand. This puts the SQL for export row selection in the file-job code, apart from the other data-access statements that work on the same item tables. The export job should ask the data layer for its rows and extra-field values. The SQL should sit in one place, and what gets exported should not change.

Today the job class has three pieces of SQL plumbing. There is a free `whereClause` that starts from " where 1= 1". It appends " and cID= ?" when `cID` is non-zero and " and 选择= -1" when `range == 1`. There is a private static `execute` that prepares, binds and execs a query, or copies `lastError().text()` into the error. `select` runs a count(*) on `ExportSourceTable(m_job.format)` and then a forward-only select of `m_rows.selectList()` ordered by the table key. `findExtraColumns` selects `ExtraFieldsColumn()` from `ItemTableOfFormat(m_job.format)` where it is not null. None of this is specific to writing files. It is query building against the item tables, which the data-access module already owns along with the other statements.

I'll move the where-building and bound execution into that module as private helpers there, next to the functions that already query these tables. The module will offer two entry points. One fills the caller's `QSqlQuery` and `total` for the export select. The other returns the non-null extra-field values as a `QStringList`. I'm passing `cID` and a plain "ticked only" bool rather than the whole `CategoryFileJob`. That keeps the data layer free of job types, and the job maps `range == 1` onto the bool. The rows query stays forward-only and is handed back to the caller rather than read eagerly, because `write` walks it row by row. Extra-field values are few enough to collect into a list. `ExtraColumns::addRow` then takes each string the same way as before.

Behaviour has to match exactly. cID 0 means all categories. The ticked test stays at `= -1`. The count and the select must use the same where clause and bound values. Rows come back in key order. Errors must still come out through the `QString &error` out-parameter with the driver's text, because the job reports failures that way. Null extra-field values must still be skipped in the SQL, not turned into empty strings. The data-access file will need `QSqlQuery` and `QSqlError` includes. This job file may then drop includes it no longer uses, which probably needs a quick check.

Tests should cover exporting with a specific cID and with 0, with and without ticked-only. They should check that `total` matches the number of rows returned, that the order follows the key, and that extra-field values come back only for non-null rows in the filtered set. A bad table or column should give a false return with a non-empty error.